Opening the plug-in with a long favourites list whose names are non-Latin can stall for a very long time. A list of about 1,400 such names takes around 40 seconds, because JUCE's store parses the settings file with JUCE's own XML parser. Settings should load quickly however long or unusual the values are. The file must stay in the properties form that every version of the plug-in reads.

Today the store is handed the settings file whenever the hardened reader admits it. JUCE's constructor then re-reads the file with its own parser, which takes time that grows with the square of a value's character references. Saving goes through store->save(). The size guard estimates the file's bytes with settingsFileBytesBound, an upper bound that allows up to ten bytes a character plus the markup around each value. I want the store to read its file only through readSettingsDocument. The way to do that is to give JUCE's PropertiesFile no file at all and let it just hold the values and the lock. It is tempting to keep the existing path and only tune the admission check, but the slow parse is inside JUCE's constructor, so the file has to stay away from it entirely.

That means writing must move to our side too. I'll replace the bound with writeSettingsDocument, which produces the actual bytes in JUCE's PROPERTIES/VALUE form. A new writeSettingsFile writes them through a temporary file and records the new stamp. Since the size is now measured, the growth rule compares the real text against maxWrittenSettingsBytes and against the stamp's size on disk. That still lets a user shrink an oversized file an earlier version wrote. A refused file that cannot be moved away needs a hasFile flag in StoreState, because the store no longer has a file of its own to check. Tests should go through storeSetting rather than store->setValue, check that every write creates the file at once, and check that values round-trip with "val" intact.